In the event grid, the comment on an XG effect-parameter SysEx row depends on which rows were named before it. Scrolling up or down, or refreshing a single row, can give different names. Naming also overwrites the effect type an open effects window holds. Each row's name should follow only the list order, the same whatever order rows are fetched in, and the windows should keep their types.

Today the XG model names a parameter change by the effect's CurrentType, and naming a type-change event sets that type. That shared state leaks between rows. When the grid fetches rows bottom-up, or one at a time after a Refresh, a parameter row can pick up a type set by a later row, or one left over from an effects window. Naming also clobbers the CurrentType the user chose in an effects window. My fix is a naming pass. Begin stores every effect's CurrentType and clears it, so parameters before any type change fall back to the effect's default type. End puts the stored types back. I keep a stack of stored sets so passes can nest. If the model is loaded again during a pass and Effects.Count() changes, End then restores nothing, since the stored pointers belong to the old effects. The header needs BeginNamingPass, EndNamingPass and keptTypes_, along with the lookup hooks and a scoped guard.

I could cache the names on the model side without touching XG. But naming still mutates XG state, so the window's type would be clobbered anyway. Saving and restoring around the pass fixes both problems. The test should compare comments fetched top-down, bottom-up and alone against SysExCommentsInOrder. It should check that the held CurrentType survives. It should also check that editing a type change renames the parameter rows after it and emits dataChanged for them.